The door tests only check that a classic door opens in roughly 18 to 22 frames, and they never check how long it takes to close. That range is loose enough to hide an off-by-one in how a newly shown animation starts. We want both the opening and the closing of a classic door pinned to exact frame counts, so any change in animation timing shows up.

Right now the opening test counts frames with FramesUntil until the door reaches NPC_Door::kOpen. It accepts any count from 18 to 22, with a note about 300 ms of animation at 60 updates per second. The closing test counts updates until the open timer runs out and checks that the door is in kClosing. It stops there and never measures the closing animation. A range made sense while the first step of a newly shown picture might or might not be held. Now a freshly set animation holds its first step, and that fixes the count. The opening has to take exactly 21 frames, and a range would let a one-frame slip in restart timing through unnoticed.

So I am replacing the bounds with an exact 21 and moving the explanation into a comment that mentions the held first step. In the closing test, I am adding a check that FramesUntil kClosed returns 20 once closing starts. The failure message says 187 updates from open to closed, so a failure points at the whole span. The other asserts stay as they are: the OpenR graphic, the open timer equal to kOpenDelay, and the player passing. Probably FramesUntil counts the update that changes the state, so both numbers depend on its exact counting and I should confirm that before trusting them.